Text labels across the app, including the "Filters" heading and the "Stock Status" caption on the stock summary screen, are plain QLabels that decide for themselves how to interpret the string. Text containing markup-like characters can then render differently from what was passed in. Every text label should show its string literally and behave the same way on every screen.

On the stock summary screen, buildFilterCard creates its "Filters" heading as a bare QLabel, and openFilterSheet does the same for the "Stock Status" caption. Other screens and shared widgets follow the same pattern: snack bars, text fields, export progress, the date range summary, report tiles and captions. A stock QLabel is probably left on automatic text format, so a string that looks like HTML (for example, a translation or a value containing angle brackets) may be rendered as rich text instead of literally. Fixing this one label at a time with setTextFormat is easy to forget. I plan a shared PlainLabel in shared/widgets/plain_label.h and use it wherever labels are built.

PlainLabel has to stay a QLabel subclass. Existing code stores these widgets as QLabel pointers, returns them from helpers like caption, loops over them as QLabel, and calls setPixmap, setAlignment, setWordWrap and setStyleSheet on them. In this file, the objectName "filtersHeading" and both inline stylesheets must keep working unchanged. A test should check that text with angle brackets shows up literally, and that an existing lookup by object name still finds the heading.